When HOME is unset, empty or relative, the program should not treat that value as home. A relative or empty home gets resolved against the folder it started in, so `~`, the shell's home and the config and state folders can land in the wrong place. Home should always be the account's own home folder.

Today main reads getenv("HOME") and passes it to CommandTextFromArguments, PosixFileSystem and QtShell. It uses QDir::homePath() only when the variable is missing entirely. An empty or relative HOME goes straight through, so anything built on it is resolved against the start folder. XdgDir probably has its own idea of the home default, and that needs checking so it agrees with main. I want a single helper that accepts HOME only when it is an absolute path and otherwise takes pw_dir from getpwuid(getuid()). XdgDir should use the same helper for its fallback. main then calls it once, and the QDir dependency and the three repeated ternaries go away. I still need to decide what happens if getpwuid returns null.

The test should cover three cases: HOME unset, HOME empty, and HOME set to "rel/home". In each case the helper should equal the account's pw_dir. Also, with XDG_CONFIG_HOME set to a relative value, XdgDir("XDG_CONFIG_HOME", ".config") should give pw_dir plus "/.config". The test needs <pwd.h> and <unistd.h>.